When a preferences file lacks one of the settings that the shipped default file holds, every read of that setting throws a "Preferences file error". An upgrade that added a setting, or a hand-edited file, therefore stops the plug-in from starting cleanly. The IR gain bounds are also read leniently, so "abc" reads as 0 and -16000 reads as -1. Both pass the range check and make the default IR gain far louder.

A missing setting should read as its shipped default and be written back. An unusable IR gain bound should likewise fall back to its default. In both cases the user should get one notice per setting that names the preferences file.

Today read_text picks HKEY_CURRENT_USER when the value is present there and HKEY_LOCAL_MACHINE otherwise. It then opens the key and reads, so a value missing from both hives fails at the size step and throws through registry_throw_exception. The integer readers are lenient by contract: text that starts with no number gives 0, "12abc" gives 12, and anything outside 0..15999 gives -1. For read_ir_gain_range that leniency is harmful, because a garbage bound becomes a plausible number that ir_gain_range_acceptable accepts.

The defaults are only written down in the bundled file and, separately, in the test fixture's hard-coded list, which already lacks several settings. I want one authoritative list in code: default_settings(), in the bundle file's order, with default_setting(name) returning an optional. The fixture can then fill itself from the list. A test can check that the list equals the bundle file's values exactly, so the two cannot drift apart.

In read_text, when the chosen hive is HKEY_LOCAL_MACHINE and the value is absent there too, I return the default if one exists. Otherwise the old throwing path stays, as the header still promises for names without a default. restore_default tries to write the default through write_text with generic_write_texts. It swallows a runtime_error from that write, because a read-only file must not turn a recoverable read into a failure. It then shows a MessageBoxA under the preferences notice caption, naming preferences_file_path(), and says whether the value was written back or the file cannot be written.

Every effect instance reads the same settings in its constructor, so an unguarded notice would pop up once per instance. first_notice_for keeps a static set of names behind a mutex, which gives one notice per setting and process. The mutex matters because instances may be constructed on different threads. Only the message is deduplicated. The write-back still runs each time the value is found missing, which is harmless since after a successful write it is no longer missing.

For the IR gain I add extract_checked_int_from_registry(name, low, high). It throws invalid_argument when the name has no default, because a strict read with nothing to fall back on is a programming error. It parses with strtol and clears errno first to catch overflow. It requires at least one digit consumed, and it allows only blanks (space, tab, newline, carriage return) after the number; strtol itself skips leading ones. A value in low..high is returned; anything else goes through restore_default with "holds an invalid value for" and the default is converted with stoi. read_ir_gain_range then calls this with -15999..15999 for both bounds, so a negative minimum stays legal while garbage does not. The lenient readers keep their documented behaviour for the other settings.

Tests should check the following:
- The default list matches the bundled file value for value.
- A file missing a setting reads back the default and afterwards contains it.
- "abc", "12abc" and an out-of-range bound give -50 or 50, while " 7 " gives 7.
- A name without a default still throws on a missing value.
- The strict reader throws invalid_argument for an unknown name.
- An unwritable file still returns the default without throwing.
- The notice appears only once per setting.